When the CLI exports the whole text one verse per line, the output file gives no record of how it was made. A reader cannot recreate it. The file should end with a comment line holding the exact shell-quoted command that writes this same file, using the same CRLF line endings.

Today the whole-text export writes only the 6236 verse lines, each ending in "\r\n". The test counts those terminators and checks that the first '\n' follows a '\r'. Nothing in the file says which rendering or options produced it. I want to append one trailing line that starts with "# " and holds the reproducing command. Each argument goes in single quotes, so paths or values with spaces paste straight back into a shell. The rendering and output path should be the ones the user gave, e.g. "'--rendering' '6' '--out' 'q.txt'". That line also has to end in "\r\n" so the file keeps one line-ending style.

The exporter itself probably needs a helper that quotes the arguments and writes this footer. I still need to check how it picks up the argument list. The test should pin the count at 6236 + 1 lines and require the exact footer text at the very end, quoting of every argument included. The existing CRLF check and the verse 112:1 lookup should keep passing unchanged.